The file list's hovered-row calculation mixes integer cursor and list coordinates with the float row offset and item height through implicit conversions. Hover detection should map the cursor to the right row everywhere in the list, including the top margin, independent of the coordinate types involved.

Right now hovered_row computes the row in one expression: it subtracts b_.y from g_gui.cursor_y, then subtracts b_.rowOffset, divides by b_.itemHeight and truncates toward zero. The first subtraction probably runs in the integer type of the two coordinates, and only then does the result meet the float offset. If either coordinate is unsigned, or the types differ, that step depends on integer promotion, and implicit-conversion warnings flag it. It also hides the intent, which is the distance from the list's top edge. I'll build that top edge as a float, b_.y plus rowOffset, and subtract it from the cursor cast to float, so the whole calculation is in float with explicit casts.

Everything else stays: the cursor_strictly_in and itemHeight > 0 guards, truncation toward zero (which still gives the top margin to the first row), the range check against filesPerPage, and the first_ + row < listing_.count check. A test should pin down cursor positions in the top margin, exactly on row boundaries, on the last visible row, and past the listing's end.